When we check whether another program holds a serial port, we only look for lock files under the port's own device name. A program that opened the port through a /dev symlink, such as a by-id link, and wrote its lock under that name is missed, so we may open a port that is really in use. Locks under any name the port goes by should count.

Today the system device map's HolderRoots hands back only the lock directories and the proc root. LockedHolder then builds lock file names from the device path alone, so a lock written under a link name is invisible to us. The fix is for TPortHolderRoots to carry a Dev root and a way to find the other paths that lead to a device. LockedHolder can then ask LinksOf and pass those names to LockFileNames along with the device. When no lookup is supplied, a fresh TDeviceLinks over Dev is read at each look.

Walking /dev on every claim would be wasteful. In this map I'll instead cache a TDeviceLinks in a mutable FLinks, built lazily on the first lookup. Values() resets it, next to the bluetooth and wine caches, because links change only when ports do. HolderRoots therefore moves out of line, so its lambda can capture this. That means the map has to outlive any roots it hands out, which probably holds, since the port device keeps a reference to the map anyway. To let tests point the port map and device at fake dirs, they take optional roots that override the map's. Tests should show that a lock named after a symlink in a fake Dev refuses the open, and that the links are re-read after Values().